MicrosFromText rejects some dollar amounts that fit in a signed 64-bit count of millionths. "$9223372036854.7758" with four decimals becomes 9,223,372,036,854,775,800, which is in range, yet it is refused. The parser should accept every amount that fits, reject exactly those past the limit, and still round-trip whatever the writers produce.

The test currently treats "$9223372036854.7758" at four decimals as out of range and uses ".7757" as the largest accepted value. That is off by one. Scaled to millionths, .7758 gives 9,223,372,036,854,775,800, which is below the int64 maximum of 9,223,372,036,854,775,807. The real boundary sits between .7758 and .7759. My guess is that the overflow check before multiplying by the scale compares against max divided by the scale with a non-strict comparison, or is otherwise too cautious. Truncated division makes the largest valid pre-scale value equal that quotient exactly, so a non-strict comparison rejects it. I still need to check the parser to confirm.

I want the fix to accept exactly what fits and reject exactly what does not, rather than trim the test to match current behaviour. The test should pin .7758 as accepted, .7759 as rejected, and also a six-decimal input one past the maximum, ".775808". At six decimals the scale is 1, so that case exercises the final accumulation step, not the scaling step.